The phone tool carries its own copy of the direct-connection frame format (the magic-prefixed, length-counted header plus text payload). The same format already lives in the shared networking code, so there are two codecs that can drift apart. The phone tool, its tests and the latency benchmark should all use the one shared frame implementation. Then a change to the wire format is made in one place and both sides of the link always agree.

Today the TCP link includes the phone tool's own frame codec. Its read callback is an inline lambda that loops over the bytes read, calling reader_.Feed with an out-parameter payload and checking FrameReader::Result::Bad and Result::Frame. The shared frame header, which the TCP link will include instead, already declares EncodeFrame, DecodeFrameHeader and FramePayloadText, but not the datagram check the UDP path relies on. So I'm adding DecodeDatagram there. It accepts only a datagram whose header decodes and whose header length plus the header size equals the datagram's size, computed in 64 bits so a huge length can't wrap. After that the phone codec can go.

Against the shared reader, Feed takes no payload argument, the statuses are Status::Invalid and Status::Frame, and the frame text comes from reader_.Text(). I'm also moving the read handling into an OnRead member so the lambda stays a one-line forwarder. The behaviour stays the same: on an error or a stale socket, close only if it is still the current one. Feed chunks until the buffer is used up, close on Invalid, deliver each whole frame, then read again. The other phone source, the benchmark (which now calls EncodeFrame unqualified), and the phone tests that covered byte-at-a-time feeding, zero-ended kinds, bad magic, oversized lengths and exact-size datagrams all need updating. Those tests should move next to the shared codec, if equivalents are not already there, so the same edge cases stay covered.